On Linux the updater's Qt dialogs do not match what Windows users get. The open-file dialog shows its filter descriptions with Qt's pattern text attached. The "Todo tipo (*.*)" entry hides files whose names have no dot. A message box showing a file name such as "x<b>y.hex" can render it as markup. The dialogs should list every file under "all files", show the descriptions exactly as written, and show message text literally.

Right now RunOpenFileDialog trims each description and appends " (pattern)" unless the trimmed text already ends with that bracketed pattern, because Qt pulls the patterns from the last brackets of each name. The user therefore sees our descriptions with Qt's bracket syntax forced onto them. The "*.*" pattern is passed through unchanged. On Windows, "*.*" matches every file, but Qt treats it literally, so a file like "LEEME" disappears. I could keep the endsWith check and rewrite only the pattern. It is simpler to always give Qt its own trailing bracket built from the pattern, map "*.*" to "*", and set HideNameFilterDetails so the descriptions appear as written. A description that already carries "(*.*)" then gets a second, hidden bracket, and Qt reads only the last one, so that case works. I still need to check how HideNameFilterDetails strips a name that contains two bracket groups.

ShowMessageBox builds a QMessageBox with the default text format, and Qt may guess rich text. A path containing "<b>" would then be rendered as markup, so I set Qt::PlainText. A test should pin down three things. First, the label format is PlainText and the text comes back unchanged. Second, "Todo tipo" lists both "a.hex" and "LEEME". Third, the box button reads "Aceptar" once Qt's Spanish translator is loaded, which means the existing "OK" expectations change.